When a Save would write several lights that agree in every character the illumination field holds, the refusal only names the first two. It also never says which kept stored matrices or tables could belong to any of them. A stored entry whose text fills the field is given to the light of exactly that name, even when it could just as well be a longer light's cut. Two matrices whose names agree in the characters the name field keeps are written under one name without warning. The Save should refuse these cases and name everything involved, so the user knows what to untick.

Today `illuminationOwners` returns the light whose name matches the illumination text exactly, and stops there. It looks for lights whose cut equals the text only when no exact match exists. That is too confident. A text that fills the illumination field may be a whole name, but it may also be what `fieldCut` left of a longer name, and the file cannot say which. I want one rule, stated in the header and used by every load and merge. The exact-name light owns the entry. When the text fills the field, meaning `fieldCut` gives it back whole and would cut one more character, every light whose cut it is owns the entry too. A shorter text can only be a whole name. The LSC reader will compute owners once per table and treat a multi-owner table as shared, so it depends on this rule.

The sharing refusal has a matching weakness. `firstSharingPair` stops at the first two lights. With three lights that share a text, the user fixes one pair and then meets the next. I'll gather the whole group for the first shared text and put all of it in `about`. I'll also report in `untold` the indices of kept stored entries that have more than one owner, where the first owner is in the group. Those are the entries that "may be any of theirs". Unticking results alone cannot resolve them, so the message has to name them. `CcmOutput` and `LscOutput` each get an `untold` vector, indexed into `storedMatrices` or `xmlTables`.

On the CCM side, the record keeps only part of a matrix name. Two matrices whose whole names differ but agree in the first 24 characters would end up in the file under one name. That needs its own status, `NamesShareField`, naming the matrices as the file holds them. To compare whole names, the merge needs them, so `CcmInput` gains `storedMatrixNames`, filled from each entry's "/name" in the file and falling back to the record's text. This works the same way `storedMatrixLights` does. The caller has to clear and fill this list next to the lights list.

A kept stored light that has no surviving "matrixUsed" names used to get names built as "<illumination>_<saturation>", with NameTooLong when those did not fit. That rebuilt name may not match what its matrices are actually called. Naming them by their own names is simpler and agrees with what the file holds. The per-light maps `matrixUsed` and `tableNamesPerLight` in the outputs duplicate what the written light records already carry, so I'll drop them. The CCM caller that copied `matrixUsed` into `ccmMatrixUsed` goes too. Any remaining reader of `tableNamesPerLight` still needs a look.

I'll also correct the comment on `lscXmlName`. The selection writes "%g" with 6 digits the way "tableUsed" does, so 87.25 stays 87.25 and is not described as rounded.

Tests should pin down several cases:
- A field-filling text that is one light's whole name and another's cut gets both lights as owners.
- A shorter text with an exact match gets only that light.
- Three lights sharing a text are all named by LightsShareField.
- `untold` lists exactly the kept entries with several owners in the named group, and nothing when none exist.
- NamesShareField fires for two matrices whose names agree in 24 characters but differ as the file holds them.
- NamesShareField does not fire for matrices whose whole names are identical.
- A kept stored light without surviving "matrixUsed" names is written with its matrices' own names.